The save/open drawing benchmarks take far too long to set up. Before any timing starts, they populate a document with 10,000 figures by adding them one at a time. Each addition rebuilds the document's snap caches, so setup cost grows badly with figure count and dwarfs the file I/O that the benchmarks are meant to measure. Setup should produce the same large drawing quickly. The open benchmark should then time only opening that file. The save benchmark should time only saving an already-loaded document of the expected size.

Right now both benchmarks use a Fill helper. It builds half lines and half circles from a deterministic spread of coordinates and calls doc.AddFigure for each one. BM_SaveDrawing fills a Lumbrel2Doc and then saves it repeatedly. BM_OpenDrawing fills a throwaway document, saves it once, and then times reopening it. The cost is in AddFigure: each call rebuilds the snap caches. For kFigures figures that is thousands of rebuilds, and none of them is what either benchmark is about.

I could add a bulk-add or deferred-cache API to the document, but that changes production code just to serve a benchmark. The file format already gives a cheaper route. I can build the figures into a plain vector and write the drawing file directly through CArchive. The writer emits the FileMagic string, a WORD version of 1, a qint32 grid spacing of 500, a BYTE isometric flag of 0, and then SerializeObjectList over the figures. Afterwards I delete the figures, since nothing else owns them.

This duplicates the document's on-disk layout inside the benchmark. If the format changes, this writer has to change with it. I still need to check that Lumbrel2Doc::FileMagic is reachable from here and that the header field order and widths match the document's own serializer. A mismatch would only show up as an open failure.

The open path in BM_OpenDrawing then just needs the file written. Its existing check that OnOpenDocument succeeds and GetFigureCount equals kFigures already guards against a malformed writer. BM_SaveDrawing needs a loaded document, so it opens the generated file first. It applies the same count check and calls SkipWithError("open failed") if that check fails, so a broken writer is reported rather than timed. This relies on opening not rebuilding the caches per figure, which I should confirm; otherwise setup stays slow. The CArchive is scoped so it flushes before the QFile closes. I should also keep the Clicked helper and the coordinate scheme unchanged so the drawing has the same content as before. The new includes are the archive header and QFile.